When a dataset edit is posted and the update template holds no statement, nothing reaches the server. Yet the post carries on as if the row were saved: it requeries or refreshes the stored row from the edited values. The stored copy then no longer matches the database. In that case the stored row should stay as it was. Statement execution should also stop reporting a success value it can never withhold.

TMySQLDatasetBase::ExecStatement returns bool, but every path returns true. A too-short text, a queued text and a sent text all give true, and failures are thrown. Callers therefore cannot learn anything from it. I make it void and say in the header that a failure is thrown. Any callers that test its result probably need a look. ExecScript and execRecordStep do carry information: false means the lines hold no statement. In InternalPost's dsEdit branch that result from execRecordStep(m_sqlUpdate) is dropped. The branch then goes on to Requery for rtIncremental, or otherwise probably updates the active TRecInfo buffer's stored row, though nothing was written.

I return early when execRecordStep reports no statement. This is simpler than letting the refresh run and comparing afterwards. I mark execRecordStep and ExecScript [[nodiscard]] so that a dropped result shows up at compile time, and any other ignoring caller then needs attention. A test should post an edit with an empty or blank update template. It should check that no requery happens and that the stored row is unchanged. A normal update should still refresh as before.